When the operating system hands the app a file to open (a file:// URL from a double-click or "Open with"), the page should be able to take the queued path and read its bytes. Today that can fail. If nothing has been exported yet, the temp cache folder does not exist, and reading even a granted document errors out. Opening a file from the system must work on a fresh start, byte for byte, and there should be a start-up test that covers the whole path.

Right now `read_temp` canonicalizes the requested path, then canonicalizes the cache folder, and only after that checks whether the path is in the `Allowed` set. If the cache folder has never been created, `fs::canonical(*cache, error)` fails and the function returns that error text before the grant is consulted. So a document the user opened before anything was exported is refused even though it was granted. The fix is to look up the grant first and touch the cache folder only when the path is not granted. When it is not granted, the path must still lie within the cache. A missing cache folder then still yields its error, which is fine because such a folder holds nothing.

The header comment for the grant hook is also stale. It says nothing is granted without a registered hook. The intent now is that the plugin's import step grants the file itself, and tests may register the hook to watch grants. I'll rewrite the comment to match. Whether the import step really grants in every open path still needs a look when I trace it.

The test should go through the real chain, not a stub. It writes a note with a CRLF ending into a per-process temp directory, assembles the app on the headless backend with `MapAssets` and remote assets installed, and runs it with `kavu::on_run_event`, which is why the run_events header is included. It then calls `driver.open_files` with a file:// URL and waits for a window label to appear. After that it invokes `take_opened`, expecting exactly one path, and invokes `read_temp` on that path. The bytes must come back unchanged, with "\r\n" intact, so no text normalization slips in. It finishes by removing the temp directory.